On a large screen, dialogs now grow their text with the screen's scale, but the person dialog's remarks box and longitude field keep sizes worked out from the old, smaller font. The remarks box stays too short for its three lines of larger text, and the longitude field stays capped at a width that no longer fits a full longitude such as "-000.000000". The person dialog should keep these two fields sized to whatever font it ends up with, so that entering or modifying a person looks right on any screen.

Right now the remarks edit's fixed height and the longitude edit's maximum width are computed once, while the widgets are built. The height is three line spacings plus 12, taken from the remarks edit's own font metrics. The width is the horizontal advance of "-000.000000", taken from the dialog's font metrics. The new dialog scaling in the tool-window placement code grows a dialog's font on its first non-spontaneous Show event. It runs only for dialogs that have a layout and no font of their own, and by then the constructor has finished. So both sizes stay pinned to the unscaled font. The fonts grow but the boxes do not, and the scaled dialog's layout respects those stale constraints.

I'll move both settings into one private helper, FitFieldsToFont. The constructor calls it once, straight after BuildWidgets. I'll also override changeEvent so that a QEvent::FontChange calls it again and then forwards to QDialog::changeEvent. Reacting to the font change keeps the person dialog independent of how the scaler works or when it runs, and it also covers any later font change. The alternative is to have the scaler know about particular fields, which would couple generic code to this one dialog. The helper takes both measurements from the dialog's own fontMetrics. The remarks edit sets no font of its own here, so it inherits the dialog's font and the two match.

The header needs the protected changeEvent override and the helper's declaration, and this file needs an include for QEvent. The scaler changes the font before it computes the dialog's sizeHint. If font propagation has updated the children by then, the refitted constraints are already in place when the dialog's new size is chosen. I should confirm that order rather than assume it. A test should scale the dialog's font, for example by doubling the point size, and check two things. The remarks height should equal three of the new line spacings plus 12. The longitude's maximum width should match the new advance of "-000.000000".